Several board-screen behaviours go wrong after an interruption or a level change. If a grid-clear or "almost there" text is stopped early, the board still treats it as playing, so whatever waits for it never proceeds. Achievement panels left over from the previous level stay on screen with nothing updating them, and a close or a click waits on them forever. In quest mode the ambient theme follows the player's saved level instead of the quest node being played. The score trail's burst should fire exactly once when the trail arrives. All of these should behave correctly.

Right now `IsGridClearPlaying` and the "almost there" check in `UpdatePopups` both call `IsFinished()` on the cutscene text sequences. A text that is stopped moves past its last part, but that part never completes, so `IsFinished()` presumably stays false and the board keeps reporting it as playing. The test I trust is position: a text is still running only while `GetCurrentIndex()` is below `GetParts().size()`. Being past the end counts as ended whether or not the last part finished. I'll put that test in one file-local helper, use it for both grid-clear texts and for the almost-there text, and expose `IsAlmostTherePlaying()` next to `IsGridClearPlaying()` in the header so callers and tests can query it too. A null text counts as not playing, as it does today.

For the score trail, the current code fires the burst when the state is `kStatePathEnded` and the particle system has not yet stopped emitting. That guard exists because, by its comment, the trail reports its end on every frame after arrival. I'm relying on the lane reporting `kStatePathEnded` only in the single update where it arrives, which still needs confirming against `vlkParticleFx`. If that holds, the emission check is redundant. Dropping it also means a trail with no particle system still triggers the burst and explosion. If the state can stay at path-ended across updates, the burst would repeat, so this is the point a test must pin down.

`ResetAchievementPanels` only zeroes `mPanelCount`. Any panel cutscene still enabled from the last level is left behind: nothing updates it again, and code that waits for panels to end would hang. When resetting, I'll go through all `kPanels` slots. For each cutscene that is still enabled, I'll disable it, hide it, and hide its window through `PanelWindow(slot)`. Slots with no cutscene, or with a disabled one, stay as they are.

In `SetAmbientTheme`, the level is read from the user state up front and used in both branches. In quest mode that is wrong: the theme should follow the current map node. So the quest branch will use `questMap->GetCurrentNodeLevel()`, still only when `HasCurrentNode()` is true. The user lookup moves inside the quick-play branch, which keeps its default of level 1 when there is no game or user.

Tests should cover four things. First, a grid-clear or almost-there text stopped past its last part reports not playing. Second, a text mid-sequence still reports playing. Third, resetting panels hides and disables a leftover enabled panel and its window. Fourth, the quest theme follows the node level even when it differs from the user's level. The board fixture can be built through the shared board-screen maker instead of searching the window-type table by hand.